After I add files or a folder to the task list, the list now takes keyboard focus in every case. That is wrong while the welcome panel still covers the list. It is also wrong while files are still being added, because focus lands before the list can take commands. Focus should go to the task list only once it is uncovered and its tasks are in. A sole added row should still be shown in the output editor.

Right now tbtnAddFileClick and tbtnAddDirClick both end with ltvTask->setFocus() and no condition. When m_tasks->IsAdding() is true, tbtnAddFileClick puts off the sole-row selection until TaskAdding::finished fires. It still sets focus at once, so focus arrives before the list holds its tasks. Nothing checks panbg either. The welcome panel now sets the list's focus policy to NoFocus while it covers the list, and restores the policy only when the panel hides. So a focus call made under the cover goes against that design.

I'll add a FocusTaskList helper that focuses ltvTask only when panbg is hidden, and use it in both handlers. For files, the focus moves inside the same closure as the sole-row logic, which I'll rename showList. The closure runs either right away or once on finished through a SingleShotConnection, so both steps happen together after adding ends. The directory path calls the helper directly. I haven't checked whether AddDirectory adds in the background too; that still needs a look. I'm also adding an Adding() accessor that returns the TaskAdding object, probably so tests can wait on it.

Tests should cover these cases: when the panel is visible, the list doesn't get focus. When adding runs asynchronously, focus comes only after finished. A single added file is still shown.